When the sound server restarts while a track is armed, the input that the recorder keeps open between takes dies and stays dead. Playback already comes back by itself once the server returns, but the armed track's input does not. The musician has to notice, then reopen or re-arm the input before any take will record. The held input should come back on its own as soon as the server answers again, with one warning when it is lost and a note when it reconnects. A take started afterwards should hear what is playing.

Today the recorder service builds its capture facility on Qt Multimedia's capture. The `openInput` coroutine takes the gate, tries the named device, and falls back to the system default if that device cannot open. Nothing records which input is meant to stay open. If the input fails later, nobody notices and nobody retries. A sound-server restart leaves the armed track with no working input, while the output side logs "Audio output reconnected" and carries on. I am moving the service onto a capture that talks to the sound server directly (`ServerCapture`), and that capture can report when the held input has been lost, through `heldInputLost()`.

The service has to remember the input it is meant to hold. I keep the `RecordConfig` in `held_` as soon as `openInput` has its turn, even before the open succeeds. An input that will not open now is then retried until it does. If the named device is gone and the service falls back to the default, `held_` is overwritten with the default config, so retries aim at what actually opened. `closeInput` clears `held_` and stops the timer straight away, before it waits for the gate.

For the retry I use a second QTimer at `kReviveInterval`, modelled on the level poll timer, rather than a callback from the capture thread. A timer tick costs little and stays on the service's thread. Its handler returns early unless something is held, the capture reports the input lost, and no revive is already running; `reviving_` guards against overlapping ticks. `revive()` takes the gate, so whatever the musician chooses meanwhile (another input, closing it) runs in order. After taking the gate it checks `held_` and the lost state again, because a close or a new open may have run while it waited. If the reopen throws, it is swallowed and the next tick tries again. `lostLogged_` keeps the warning to once per loss, and it is reset only when the reopen succeeds, which is also when "Audio input reconnected" is logged.

The server-restart test should cover this. It opens the default input on a private server before the restart. After the server is back, it waits for "Audio input reconnected" without calling anything. It then records a short take and checks that the samples actually hear the playing track, and closes the input at the end.